At start-up, old show logs are deleted by the default retention instead of the number of days saved in the preferences. Someone who keeps logs for 90 days loses ones older than the default. Pruning at start-up should honour the saved retention.

Right now setShowLogFolder sets the folder and then calls m_showLog->removeOld with today's date. The folder is set before start(), and start() is where prefs.initconfig("rx-9") loads rx-9.ini and applyWatchSettings applies the saved thresholds and retention. So the removal runs while the log still has its default retention. A user who has configured a longer keep period probably sees logs that are still inside it get deleted. The fix is to do the removal in start(), right after applyWatchSettings, so the retention from the ini is already in place. I am not going to have setShowLogFolder load the preferences itself. That would duplicate work start() already does. It also keeps setShowLogFolder a plain setter plus a status update. setWatchSettings stays as it is.

The header comment should say that the folder is meant to be set before start(), and that start() does the pruning. A test should write tclogdays 90 into rx-9.ini and create logs aged 60 and 100 days. After start(), the 60-day file should remain and the 100-day file should be gone. Setting keepDays to 0 should still keep every log, which I expect removeOld already handles.